Every picture box holds a full-size image for as long as it exists. That includes pictures in hidden, closed or minimised windows, pictures in covered windows, and blank panels that are only resized and never drawn on. A program with many windows therefore keeps memory it does not need. Text patches also cost more memory than their pixels. Pictures off screen, and shown ones beyond the few used most recently, should give up their memory. What they show, what they paint when shown again, and what a copy or print of them gives must stay exactly as before.

Today `syncImageSize` makes `image_` the widget's size and keeps it forever, and `resizeEvent` calls it unconditionally. So even a hidden, never-drawn panel allocates an RGB32 image as soon as it is laid out. `hideEvent` only drops text patches. Each text patch is painted on its own freshly made `QImage`, and an image that has been painted on keeps its paint engine, which for a small patch is larger than the pixels it holds. The picture already records every drawing in `log_`, so the pixels can usually be rebuilt; nothing uses that to free memory.

My plan is to let a picture drop `image_` and remember only its size. When the image is next needed, `syncImageSize` rebuilds it: ground in the back colour, then the background picture, then every logged op through the picture's own painter with `paintOp(..., true)`, in order. I want that path and not `replay`. `replay` is built around rendering to a target rectangle, and probably does not reproduce how merged and inverted draw modes mix with the pixels under them at the time. Rebuilding the way the drawing was first made gives the same pixels.

Releasing is only correct while the log really does rebuild the image, so I need a flag for that. It starts true. `Cls` and `compactLog` set it true again, since the snapshot entry rebuilds everything. It becomes false when the public `clearLog` empties the log but the image keeps the drawing, and when a resize cuts or grows an image that has log entries or a background picture. In those cases the image is the only copy, so it must never be released.

Releases come from two places. `hideEvent` releases directly. For shown pictures I keep a small least-recently-used list capped at `MaxHeldImages`: each use moves a picture to the back, and the front one is released while the list is too long. That list, like `patchOwners`, must never be destroyed, because pictures can outlive static destruction. The destructor removes the picture from it, and releasing drops fonts so their patches make room too.

Several edge cases need care. While released and hidden at the same size, a new drawing only joins the log instead of forcing the image back. `Cls` on a released picture just updates the stored size and resets the current point. A resize of a released picture with nothing drawn only updates the stored size, and a picture never drawn on makes no image until one is needed. `image()` called off screen, for a copy or a print, rebuilds the image and then releases it again, so taking a picture does not pin memory. Text patches will be painted on one shared scratch image and copied out, so only the pixels stay. The header needs the new members, `clearLog` needs to clear the flag, and something like `holdsImage` is needed so tests can observe the state. The chart control should do the same for its view's series when hidden, built again when it is shown.

Tests should pin down several things. Hiding a drawn picture lets its image go, and both `image()` and the shown pixels afterwards equal what was there before. Drawing done while hidden appears once the picture is shown. Merged and inverted modes rebuild identically. After `clearLog` the image is held and never dropped. Only the most recently used shown pictures keep their images.